Each MediaItem costs more memory than it should. Large playlists keep hundreds of thousands of items, and each one holds a full QString for its icon, its "added" time and the long series-only texts (plot, cast, director, genre, release date, trailer), even though most of these are empty or are just a number. I want the item to take far less space. The visible behaviour must stay the same: equality and hashing compare by value, the gadget properties can still be read by name, and copies stay independent values. The test suite should pin these down.

Today MediaItem is a plain aggregate with public fields. `icon`, `added`, `plot`, `cast`, `director`, `genre`, `releaseDate` and `trailer` are each a QString. `seriesId` is a `std::optional<QString>`, so the tests can write `b.seriesId = QString()` and check `!a.seriesId`. In the data, "added" is nearly always a Unix time in text. Icons arrive from JSON as UTF-8 and are converted to UTF-16 only to be stored. The rare texts are empty on every live and movie row. That makes a lot of wasted headers and wasted bytes per item.

My plan is to make these fields private with accessors. The getters return a value: `icon()`, `added()`, `plot()` and `seriesId()`. The setters are `setIcon`, `setAdded`, `setPlot`, `setCast`, `setDirector`, `setGenre`, `setReleaseDate`, `setTrailer` and `setSeriesId`. There are two extra entry points for the cheap paths. `setIconUtf8` takes raw bytes. `setAddedStamp` takes a number. The JSON decoder can then hand over what it already has without building a QString. The binary writer can also write the icon as bytes and "added" as a signed varint, and it only falls back to the string pool when there is no stamp. I considered keeping the public fields and interning strings in a shared pool instead. But that leaves the per-item QString headers in place, and it doesn't help with "added", which is mostly unique numbers.

Storing things compactly has to stay invisible to comparison. A rare text set to an empty string must compare equal to one never set, and so must one set and then cleared. Otherwise `==` and `qHash` would depend on history. "added" given as "1700000000" and as the number 1700000000 must be equal. But "01700000000" must not fold into the same stamp, because `added()` has to round-trip the exact text. So only a canonical decimal can go into the numeric form. "0" is a real stamp and differs from an empty "added". An empty "added" equals none. Replacing a padded text with a plain number text must leave the item equal to one built from that text directly. An icon set as QString and one set as the same UTF-8 bytes must be equal and hash alike, including non-ASCII characters.

Copies also matter. If the rare texts end up in some shared block, writing to a copy must not change the original. An optional series id must survive the copy. In `seriesId`, the difference between an empty string and no value must remain.

Callers have to move to the setters. The decoder's movie and series branches need a helper that picks the number or the text for "added". The serialization tests' `everyField` can no longer use designated initializers for these fields. The writer has to use the accessors. The reader probably needs matching changes, which I still have to go through. The Q_GADGET properties must move to READ functions, so that `readOnGadget` still finds `icon`, `added` and `seriesId` by name.

In this test file I will switch the existing assignments to `setSeriesId`. I will add a data-driven `compactFieldsCompareByValue` test covering each case above. For every row it checks `==`, the field-by-field getter comparison, and either equal hashes or a QSet of size two. A `copiesHoldTheirOwnRareTexts` test edits a copy's plot and checks that the original keeps its own, while the series id carries over. The gadget test gains reads of `icon` and `added` through the meta-object.